The geometry probe's macro text hard-codes the ON-RESIZE event-table index (513) and writes out its own probe-quit procedure, just as other probes do. This duplicated boilerplate can drift from the program's own event table. The probe should reuse the shared helpers so event bindings come from the real name table.

Right now kGeometryProbe is a constexpr raw string. Its probe() binds geo-resize to the form's event table by hand. It pushes the table "geoform", the literal index 513 and the proc name, then calls find_index and set_eventtab_index. The module also defines probe-quit inline. Other probe files are moving to the shared probe_macros.h helpers. Those helpers look up event indices through event_from_name and event_to_key_index, so a magic number such as 513 can no longer quietly go stale.

I'll include probe_macros.h and splice in quit_proc() and bind_event("geoform", "ON-RESIZE", "geo-resize"). Because of that concatenation, kGeometryProbe has to become a const std::string instead of a constexpr const char*. Any use that expects a char pointer probably still needs a look. The helpers return whole lines with trailing newlines. So each raw string must end right before a helper's output and the next must start at the indented "push_object" line, or the module text breaks. This probe keeps no key binding for probe-quit, so it needs quit_proc() and not quit_on. The existing geometry test should still pass, which confirms that ON-RESIZE resolves to the same binding as before.